A document window has no way to start a slideshow of the open document. Users want to launch one from the application's menus and from the status bar, and both entry points should drive the same slideshow on that window's viewer model.

Right now the DocumentWindow constructor builds the ViewerScreen, wraps it in a ViewerBars holding the find bar and status bar, and hands that straight to setCentralWidget without keeping a pointer. QuarnCommands gets the menu bar and the screen's model, but nothing connects any slideshow request to the model. To wire the status bar's control I need to keep the ViewerBars pointer so I can reach its StatusBar. Both signals, the status bar's slideshowRequested and the one on QuarnCommands, go to ViewerModel::startSlideshow on this window's own model.

I'm using connections here instead of handing the model to StatusBar. The status bar stays a plain widget that only emits a signal, and QuarnCommands can stay just as loose even though it already holds the model. The window is where both emitters and the model meet. Those signals and startSlideshow still have to be added in their own classes. A test should check that triggering either one starts a slideshow on the right window's model when several windows are open.